Span records dominate memory: a large game produces millions of them, and each one costs 16 bytes even though it carries only two columns, a small kind tag and one index. I want each span to take 12 bytes so big runs use noticeably less memory. Nothing else may change: every check, message and generated page must stay exactly as it is now. If a run ever holds more definitions or label references than the smaller record can index, it should stop with a clear error. It must never quietly produce wrong links or diagnostics.

Span today has four public fields: the begin and end byte columns, a one-byte SpanKind and a 32-bit target. Alignment pads that out to 16 bytes, because the uint8 kind sits between two 32-bit members. This file reads those fields directly in several places. commandOf compares span.kind with the wanted kind. The definition-block scan checks for SpanKind::Command and a target equal to CommandSet::Block::Definition. forEachSpanOf filters spans by kind. undefinedAliases skips any AliasUse whose target is not none. The code that describes where a position lies returns " in a comment" or " in a string" by kind. The jump-target search, which fills nextTarget_, looks for SpanKind::JumpTarget.

The padding is pure waste. SpanKind is an enum of a few dozen values at most, and targets index symbols, references or a command block, so neither needs a full 32 bits. I plan to make kind and target share one 32-bit word. The kind goes in the top 5 bits and the target in the low 27, so the struct is three words: 12 bytes. A static_assert on the size will hold that. A second assert will check that SpanKind::Word, the last enumerator, is below 32. I considered narrowing begin and end instead, but files can be read up to 1 GiB, so a single line's columns can need 32 bits. Splitting kinds into a parallel array would touch every consumer far more.

Once the fields are packed they have to sit behind accessors, kind() and target(), with setKind and setTarget for writers. Here that means every read becomes a call. The edits are mechanical, but I have to catch all of them, including the pointer forms span->kind in the context description and the jump-target code. The other consumers need the same treatment: the resolver's setUse and command classification, the HTML writer, and appendSpans, which rebases targets per chunk. The rest of the project still needs a look for any aggregate initialisation of Span; a constructor taking begin, end, kind and an optional target keeps those sites simple.

none needs care. It is a 32-bit all-ones value and cannot fit in 27 bits. So I store all-ones in the low 27 bits for none, and have target() map that pattern back to none. That way undefinedAliases's comparison with none and the check in writeLabelReference behave exactly as before. It also means the largest usable target is 2^27 - 2, one below the sentinel. The setters each rebuild the word from the other half, so setting the kind keeps the target and setting the target keeps the kind. That matters in setUse and the command path, which set both in turn.

Overflow has to be refused rather than left to corrupt silently. After the files are read, but before numbering and indexing, readLines should compare the larger of the symbol and reference counts with the limit and throw an nscr::Error saying there are too many for one run. The target of a Command span is a Block enum cast to an integer, which is tiny, so it needs no check.

Tests should pin down the 12-byte size. They should round-trip none, zero and the largest target through the constructor and both setters. They should confirm that setKind leaves the target intact and that setTarget leaves the kind intact. They should cover every kind value up to Word. Finally, lint messages and HTML output for an existing script should come out byte-for-byte the same as before, and a model pushed past the limit should produce the error.